Each operation that talks to the sensor repeats its own request/wait/time-out sequence. There is no single way to build a request, to wait for an answer, or to read a raw reply straight from the queue. Buffer sizes are written as bare numbers like 52, 16, 36 and 128. There is also no way to put the link's globals back to a known start state. The result is inconsistent time-out handling, a risk of a stale frame being taken as the answer, and no clean reset for tests. I want one shared, documented way to run an exchange, sizes tied to the frame definition, and a defined reset of all sensor-link state.

Today the header declares `parameter[52]`, `pp[16]`, `szWriteBuf[36]` and `xArray8[128]` with literal sizes. The same numbers come back in the source files: `ComRd(com, szReadBuf, 36)`, callbacks installed with 36 and 0x55, and loops to 128. `GetHARDWAREInfo` hand-rolls the sequence: set `parameter[kCommand]`, `FillTxBuf`, flush both queues, clear `rx_flag`, `ComWrt` 36 bytes, then spin on `ProcessSystemEvents` until `rx_flag` or `TIMEOUT`. `GetVERSIONInfo` repeats a variant of this. It turns the callback off, polls `GetInQLen` until 72 bytes arrive and never runs events, and it must remember to turn the callback back on.

The problem is duplication and drift. Every copy decides separately whether to flush, whether to run events, and what counts as an answer. The wait loop also accepts any frame, so a raw frame left from a run that just stopped can pass as the reply. I want a small set of building blocks that every exchange uses. `BeginExchange` flushes both queues and clears `rx_flag`. `SendRequest` builds the frame, notes the command and writes it, keeping the count in `nBytesW`. `AwaitAnswer` waits on the callback and can take an expected echo, so a foreign frame is dropped and the wait goes on. `AwaitQueued` waits for a byte count in the queue and runs events only when asked. A RAII `ReceiveCallbackPause` makes it impossible to leave the callback off on an early return. I considered one big "transact" function instead. It would not fit the queue-read cases, so I keep separate blocks and leave the echo check optional. `GetHARDWAREInfo` keeps its current meaning: any answer ends the wait, and a non-hardware one returns 0.

For sizes, the header now includes the frame definitions and uses `kParamCount`, `kPPWords` and `kFrameLen`. A single `MAXPOINT` (128) names the curve length so the GUI buffers and `xArray8` share it. Those constants must equal the old literals so nothing shifts in memory or on the wire. I need to check that `core/frame.h` can be included by everything that includes this header without a cycle.

For the reset, `InitCom232Vars` restores the parameter start set, zeroes the buffers and live words, and sets `stop_flag` to 1 so no loop appears to run. It then calls `InitIdentVars`, which the identification side owns. The two scale values there must match their static initialisers, 256 and 2048, so calling the reset at start changes nothing visible. The other files that declare the buffers, the GUI init and the existing call sites all have to move together.

Tests should pin down several things. The reset values should be exact: header sync, the 37000 reference, both channels' defaults, `stop_flag` 1, `ccdvirtpixel` 4096. `AwaitAnswer` should skip a frame with the wrong echo and still time out at the limit. The callback should be back on after a pause scope ends early. Sent requests should stay `kFrameLen` bytes.